The pre-download flow in the enter-game state hard-codes its rules and uses bare numbers for the panel pages it shows. Gate-answer parsing and the size estimate are buried in the state, so they cannot be tested alone. Pre-download failures also have no agreed wording, and the UI lacks string ids for outdated, last and first DLC errors. I want these rules shared and testable, the pages and game statuses named, and failures reported with consistent texts. Then the launcher, the game and the logs agree on what happened during a pre-download.

Today `EnterGameState::OnGateAnswer` parses the gate body with `ParseJson` and collects download addresses under `kDlcAddr`. It returns early if that list is empty. Only then does it clear the pre-download list and refill it from `ParseOthers` under `kPreDlcAddr`. `EvaluatePreDownload` adds up the bytes itself. It uses the patch size when `patchOption > 0`, the patch map is non-empty and the file has a patch entry; otherwise it uses the full entry size. It then sends page `1` to the UI, and an earlier branch sends `3`. None of this can be checked without driving the whole state, and nothing in the constants header says what those page numbers or the status codes for `kMsgPreDownloadStatus` mean.

I am moving both pieces into a separate pre-download rules unit: one function parses the gate answer into the two address lists plus an error string, and another computes the byte total. The state then calls them, and I can drop its JSON includes. That unit, the state and probably the UI all need the same vocabulary. So the page numbers, the downloading-page codes (checking and files), the game-facing running and complete statuses, the failure texts and the three new DLC string ids go into this shared header. Literals scattered across files would drift.

The failure texts are fragments meant to be joined. `kPreDlcRequest` is probably followed by a URL and then `kPreDlcFailed` or `kPreDlcUnknown`. `kPreDlcGateFailed` probably pairs with `kGetDlcAddrFailed` or `kEmptyAnswer`. I need to keep the spacing and colons exactly as they are, because the logs depend on them. The `3` left in `EvaluatePreDownload` has the same value as the finished page. Switching it to the name is a cosmetic follow-up that should not change behaviour.

The gate parsing has to keep its current behaviour on edge cases. It must fail on malformed JSON and on an empty download-address list. When the extra section is missing, it still succeeds with an empty pre-download list. The byte count must fall back to the full size when `patchOption` is zero or negative, when the patch map is empty, or when one file has no patch.

Tests should cover all of those cases directly on the rules functions. They should check that the two lists are filled correctly and that the error string is set on each failure path. For the byte count they should compare the patched and unpatched totals on a small map. One more test should pin that the state still posts the offer page and stores the total in `preDownloadBytes`.